Scripts without a byte order mark are read in whatever encoding the tool guesses, and a wrong guess gives garbled text with no way to fix it. The script, list, render and build commands should take a `--code-page N` option to force a Windows code page. They should reject numbers they cannot decode with a clear message.

Today the shared option helpers in this header parse only video sizes, frame rates and the matrix choice. Each command reads a script's bytes the way the reader decides. A user who knows a file is in code page 936 or 1251 cannot say so. I am adding `--code-page` to several commands, so the check of the number and the error text belong here beside `VideoSizeIndexOf` and `MatrixChoiceOf`, not copied into each command. `CodePageOf` follows their convention: it returns -1 for anything unusable. That covers text that is not a number, a code page that `IsKnownCodePage` rejects, and `CodePageDefault` itself. The default value probably means "no override", so accepting it would quietly turn the option off.

`UnknownCodePage` builds one message that names the command, the rejected value, and a few valid examples. Each command stores 0 when the option is absent and passes its value to `SetCodePageOverride`. Tests should check that 936 and 1251 are accepted, and that "abc", the default value and an unknown number are each refused with that message.